When a print is asked for and the beginning/end key range for the current image key can't be worked out, the print driver just beeps and stops. A dialog user at least hears it, but a sender of a command message (such as PRINTDOC) gets no reason back. The failure should carry an explanation naming the key and, when available, the session's own error. Separately, a key already refused by a command message should not produce its "not found" box a second time when it is printed.

In ChoosePrintRange there are two places where Session().GetBndryBegEndKey can fail: once for the selected row's key and once for the key on display when g_PrintRange is 1. Each one calls platform::Beep() and returns false, and PrintErrText is left untouched. So whoever reads printRun_.PrintErrText after a command message finds nothing to report. I'll move both failures into one small helper, declared next to ChoosePrintRange. It still beeps, so the dialog behaves as before. It sets PrintErrText to "Error Determining Beg/End Key for " plus the key. If Session().LastError() is non-empty, it adds that on a new line. Then it returns false, and each call site shrinks to a single return. A helper is better than copying the text into both branches, because the two branches would drift apart.

In frmView::CarryOutMessage, a handed key is passed to ShowHandedKey first, and then it is passed again in the print branch. For a refused key, the "ImageKey not found" box therefore shows twice. I'll remember the first result as keyRefused and treat it as a failure without calling again.

Tests: the command-message test with a key holding the wire separator should see exactly one "not found" message when PRINTDOC is sent. The print-driver test only has its braces tidied.